The analysis window has a Print button that is always hidden, and there is no way to print any tab. Users need to print or save as PDF what the current tab shows, with a preview first, from the button and from the Window menu, on every tab except the rule tab. The first print of a window should ask which printer to use. If printing fails, the user should be told why.

Today the UI services interface, with SetParent, ShowAbout and Beep, has nothing for printing. The session can already build the pages for a tab with PrintedTab, but the window never reaches a printer. Its Refresh hides print_ every time. I want the window to stay free of Qt print classes and to remain testable. So the preview goes behind the services interface as a virtual method taking the pages and a choosePrinter flag. It returns the reason for a failure, or nothing when the pages were printed or the user cancelled. The base version does nothing and returns nothing, so services that show nothing also print nothing. QtUiServices overrides it: it opens a QPrintDialog only when the printer must be chosen, then a QPrintPreviewDialog that paints through PaintReport.

The session decides whether printing is allowed (every tab but PoolStatAnalysisTab) and tracks the first print with printedBefore_. The window connects both the button and a new "&Print ..." menu action, and reports a failure as a "Print" message. The test's fake services should record each preview and be able to return a failure. With them a test can check that the button and action follow the tab, that choosePrinter is true only for the first print, that each preview holds the right titles, and that a failure message appears while the current pool stays the same.